In the two-runs tests, the check that a second start shows the already running first instance is written out twice, line for line. One test uses the default runtime folder and the other a runtime folder owned by another user. The check minimises the first run's main window, starts a second run, expects it to end with status 0, and expects the first window to be visible again. I want this check stated once, so both tests verify exactly the same behaviour and any later fix applies to both.

Today two tests in the ZweiLaeufe suite each spell out the same block. It calls xdotool windowminimize --sync on the first run's input window and waits until sichtbaresEingabefenster() is empty. It then starts a second run and polls waitpid with WNOHANG until that child is reaped. It clears zweiter back to -1, asserts WIFEXITED and a zero exit status, and waits until the visible input window equals the first one. The only difference is the argument to starten: the first test calls it with none, the second with false. The two copies can only drift apart, and the rest of the test support is being moved onto warteBis for the same reason.

I'll move the block into a protected member of the fixture, next to the existing zeichnen-style helpers. It takes the window id and a flag for whether the run gets its runtime folder. A free function in the test file would have to take the fixture's zweiter, starten and sichtbaresEingabefenster from outside. A member reaches them directly. The first test passes true where it used to call starten() with no argument. That matches only if starten's default is true, and I need to confirm that before relying on it. The second test passes false, as before.

One local detail changes. In the first test, status was declared for the second run and then reused when waiting on erster after SIGTERM. With the block gone, that test declares its own status just before the waitpid on erster. The helper keeps its own status locally.

There are edge cases to keep in mind. ASSERT_TRUE inside a void member returns only from the helper, not from the test. After a fatal failure there, each caller carries on to its next steps: drawing x^3 and checking the list in one test, scanning the cache folder for a .lock file in the other. The test is still marked failed. The helper also sets zweiter to -1 only after the child has been reaped. If the wait for exit fails, zweiter keeps the pid, and the fixture's teardown probably still cleans it up as before. That behaviour is unchanged from the inline version. The warteBis used here keeps its default deadline of 60 seconds and its default 50 ms interval. The new interval parameter in warteBis is needed only by other tests.

Both tests must keep pinning the same outcome they did before. A second start with a live first run exits normally with status 0 and brings the minimised main window back. For the runtime folder of another user, the later check that a .lock file exists under the cache folder also remains. Running both tests after the move should show the same results as before.